When standard output fails during a command-line generation (the reader of a pipe exits, the stream is closed, the disk fills), the CLI ignores the write error and keeps generating. The prompt, bench and chat commands all do this. It wastes model time, and afterwards the final text is written again to a broken stream, so the real failure gets lost or shows up late. Once output has failed, generation should stop, nothing more should be printed to stdout, and the command should report that first write failure instead of its final text.

Right now the local write helper writes terminal_text to the stream and flushes it, and it throws away both results. print_and_flush and note_and_flush return nothing. The streaming callbacks in the runtime commands and in the chat loop keep printing token after token into a dead stdout, and the model keeps running until it finishes. Meanwhile run_cli's write_cli_outcome already has a write_and_flush that returns an errno, treats EPIPE as success and reports every other error. So a failure during the answer goes unnoticed, and only the last write might see it.

I'll move the errno-returning write_and_flush into this file and make it public, so there is one version for both callers. The first failed print to stdout is recorded in a file-level std::atomic<int>. After that, print_and_flush refuses to write and returns false, and standard_output_failure() exposes the errno. run_cli passes that errno to write_cli_outcome, which uses it in place of writing the final text again. Notes to stderr still ignore failures. For stopping, I'll wrap the caller's sink instead of changing every printer. cancel_when_output_fails forwards each event, then checks for a failure after each event and calls runtime.cancel_request(request_id) the first time it finds one. The cancel can return not-found if the generation has just ended, which is fine, so that result is discarded. The atomic is there because the callback may read the flag. Chat also has to stop its loop when output has failed, and the prompt and bench callers have to pass their request ids.

Tests should check that print_and_flush returns false and stays false after a failed write, that the first errno is kept, that EPIPE still exits with 0, and that the wrapped sink cancels only once.